The modeldoc and basesvc headers are being sorted into subdirectories: display headers under display/, the model header under model/, and clock under session/. This file still includes them by their old flat paths. It has to build against the new layout. Its behaviour stays the same.

This file includes basesvc/clock.h and several modeldoc headers by flat paths: display_index.h, frame_rate_display.h, model.h, octree.h and view_table.h. After the reorganisation those headers sit in subdirectories. clock.h is under basesvc/session/, model.h is under modeldoc/model/, and the other four are under modeldoc/display/. The old paths will no longer resolve, so the file needs its include lines updated. I am only changing paths here and leaving the code alone.

I could have added forwarding headers at the old locations instead. Other files are already moving to the new paths, though, so shims would just leave two spellings of the same header around. The other includes stay as they are: winlayer/cgpx.h, headless/headless.h, the kvui ones, session_reset.h and session_runs.h. Other basesvc headers are also moving, such as reg.h to registry/ and error.h to errors/, so I should check whether anything else here still uses them. No new test is needed. What matters is that this file and the existing session tests still compile and pass.